Every search operation on the active tab (find next/previous, replace all, and probably others) repeats the same start-up and completion checks. Those copies can drift apart, for example in the read-only check, stale-tab handling or waking idle waiters. All operations should behave the same way.

Today `find` compiles the options, takes the active snapshot and calls `beginMain`. `replaceAll` does the same but first calls `refuseReadOnlyActive`. Each completion callback calls `finishMain`, then `reportFailure` or `isStale`, before doing its own work. I want one start helper and one acceptance helper. I don't want a single wrapper around `m_background.run`, because the result types differ: `find` gets a `std::expected` with a `SearchFailure` error, while `replaceAll` gets an `Outcome` with an optional failure. So acceptance takes a nullable `SearchFailure` pointer, and each operation keeps its own lambdas. The start helper returns pattern, snapshot and generation together, so the captures can move the pattern out.

The order matters. The read-only refusal comes before compiling, so a read-only tab is reported as such rather than as a bad pattern. `beginMain` is called only after the snapshot succeeds, so a start that never happens doesn't cancel the running operation. Acceptance runs the idle waiters itself whenever a finished request fails or finds its tab stale, so callers only check a bool. A superseded request still returns quietly. Tests should check four things: a read-only tab refuses `replaceAll` but not `find`; a failure is reported and nothing is selected or applied; a tab switch mid-search gives the stale report; and idle waiters are released in each of these cases. The other operations on the active tab still need a look so they can use the same helpers.